Drawing an oscilloscope-style trace on a slow timebase is too slow. Such a trace is hundreds of steep polyline segments, and it is erased and redrawn for every record. Today every segment is painted one pixel at a time, with clipping checks on each step, even when the whole segment lies on the bitmap. Solid-pen polylines, both thin and wide, need to become much cheaper to draw. They must still produce exactly the same pixels as now under every pen mode and width, including the rule that a pixel at a joint is painted only once.

Right now `Segment` does two jobs in one function. It sets up a Bresenham-style walk: steps along the major axis, a remainder that triggers a minor step when it reaches 2n, and clipping of the step range to the bitmap's major extent using `sLo`/`sHi`. Then it paints one step at a time. The thin, unmarked path tests the minor coordinate on every step. The general path handles widened pens, styles and joint marks, and loops over `p - before .. p + after` for each step. A steep trace segment spans many rows but only a few columns, so almost all of the work is per-step overhead: the remainder update, the bounds test and the branch on style or marks.

The cause is the granularity. The steps that share one minor coordinate form a run: a span of a row for a flat line, or a column walked with the row stride for a steep one. A run can be painted in a tight loop without touching the remainder. Run lengths follow from 2n = q·2m + rest, so a run that starts with remainder r lasts q+1 steps when rest > r and q steps otherwise. I intend to split the setup into a `StartWalk` that fills in a small walk state. I keep the existing per-pixel loop as `SegmentByPixels`, and add a run painter next to it. The per-pixel form stays because styled pens need it for the phase. I also expose it as `PolylineByPixels`, so tests can compare the two painters pixel for pixel.

I am not moving everything over to runs. Thin lines steeper than 1:4 against their major axis have runs that are too short to repay the setup cost, so they keep the plain walk. Most trace segments are a single run. A line that moves one pixel across, the usual step between two neighbouring columns, is two runs. So I compute q only when a second run is actually reached, and treat m == 1 specially. When the quotient is small, counting it is cheaper than dividing, which is why `SmallQuotient` exists. Clipping is a template parameter: if both ends, widened by `before`/`after`, lie inside the bitmap, the run loop skips every bounds test. For the common two-pixel pen across a steep line with marks, a row's two adjacent pixels can be mixed in one 64-bit and/xor operation whenever neither carries the mark. Rows that do carry it fall back to mixing each pixel separately.

The edge cases need care. The first run starts partway through when `sLo > 0`, so its length comes from the clipped remainder and not from zero. Runs are cut at `sHi`. A clipped run must still stop once the line leaves across the minor axis, using the same `p - before`/`p + after` test as the plain loop. Vertical and horizontal lines (m == 0) are a single run of length `sHi - sLo`. Zero-length segments still return n = 0 so the phase is unchanged. The marked paths must write the mark for every pixel, so that overlapping widened segments at a joint are still painted only once. `j.painted` must be set exactly when the plain walk would set it, because the tests compare bitmap generations.

Other places need updating too. `Stroke` takes a `byPixels` flag that defaults to false. `Segment` forwards it. The header declares `PolylineByPixels` and documents the new behaviour of `Stroke`.

The tests should paint a picture in which every pixel is distinct, so a doubled, missed or stray write shows up. They should then draw the same polyline both ways and compare pixels and the `Generation`, across Copy, NotXor and Xor and widths 1 through 3. The cases should cover steep and flat lines in each direction, vertical, horizontal, diagonal, tie runs, clipping at both ends, entering and leaving across the minor axis, edge columns, segments entirely off the bitmap, zigzags, self-revisiting paths and degenerate points. A randomised slow-timebase trace with widths 1 and 2 adds further coverage.